When a remote URL carries a password (the user:password form), that password ends up in plain view. Any error message that quotes the URL shows it, including wrapped errors whose full chain is passed to the remote worker, and the repository snapshot's list of remotes reports the URL exactly as configured. We want the password masked wherever one of these errors or the remote list is shown, while the rest of the URL and message stays readable for diagnosis. Users should not find credentials copied into logs, dialogs or anything built from these strings.

Today `Error` has an inline constructor that takes a `std::string` and moves it straight into `text_`. Everything else builds on that constructor. `fail(std::string)` calls it, `Error::wrap` constructs `Error outer` from its context string, and the libgit2 helpers probably do the same with the message they render. Whatever text reaches an `Error` is kept verbatim, and `full()` joins the whole chain. The remote listing in `read_remotes` is a separate path. It converts `git_remote_url` with `utf8_strict` and pushes the result into `RemoteInfo` unchanged.

The cause is simply that nothing between a configured URL and its display removes the password. libgit2 and our own context strings both quote URLs freely, so the fix has to catch text from either source.

I'd rather mask inside the constructor than at the places where errors are displayed. Display happens through `text()`, through `full()`, and through whatever serializes the chain for the remote worker, and I'd have to find every one of those. The constructor is the single point every error passes through, including the outer error in `wrap`, so masking once there covers leaves, causes and contexts alike. I'll move the constructor out of line so the header doesn't need the masking code, and take a `std::string_view`, since the masked result is a new string anyway and moving the input in gains nothing. Existing callers like `fail(std::string)` still compile, because a string converts implicitly. The comment on the constructor should say that it masks. The masking routine belongs in a small shared helper that `read_remotes` can call as well, because `RemoteInfo` is not an `Error` and needs the same treatment on its own.

Edge cases for the helper include a URL that has a user but no password, which should come out unchanged, and several URLs inside one message. An `@` in text that isn't a URL should not cause anything to be masked. An empty string and a URL that isn't valid UTF-8 should pass through as they are. In `read_remotes` the `value_or("")` fallback already yields an empty string, and masking it is harmless. While I'm in this file, the formatter has reflowed the class-name table and the code-name switch. Those are layout changes only, and the names and the bound of 1 to 34 stay as they are.

Tests should cover several cases. An `Error` built from text containing a credentialed URL must not contain the password in `text()`, and the outer error from `wrap` must not either. `full()` over a chain with a credentialed URL in both context and cause must be clean. A message without credentials should come back identical. A repository whose remote URL has a password should report a masked URL in the snapshot's `remotes` while keeping the host and path visible.